A receipts folder that already exists is left with whatever permissions it has. If an older version of the program created it readable by others, the receipts stay exposed, and they name buyers and their tax IDs. The folder should always end up accessible only to its owner.

Today save_document only calls make_private_folder right after it creates the "receipts" folder itself. When the folder already exists, the whole block is skipped, so a folder left at something like 0755 stays that way for good. I'm flattening the logic. First, create the folder if it is missing and throw the same runtime_error if mkdir fails. Then, whether the folder is new or old, check is_private and call make_private_folder when it reports false. Checking first avoids a chmod on every save. The comment notes a limit: tightening the folder puts the files inside out of reach of others even if their own modes stay open.

The existing test in TestPrivateFiles already loosens the data directory and database files before checking that they come back private. It should also set shop.receipts_dir() to 0755 and check that it comes back private once a receipt is saved.